The file instructions are about to do real work instead of always answering "disabled". Today the module tests run each file record with power flow on and expect the disabled status of -4, a zeroed count and the usual step past the record. Once the services exist, that expectation is simply wrong. The module tests should still check that every file record, including the CSV read and write records with their length word, is walked and stepped past correctly. The disabled status should be checked only where it still applies, with the rung off. What the instructions actually do belongs in the file instruction tests.

Right now the module tests treat the file instructions as placeholders. `FileInstructionsReportDisabledAndStepPastTheirRecords` runs each case's record twice. The first run uses the default power flow and checks `{0, 0xFF}`, status word `RW(10)` at 0xFFFC (-4), and `RW(11)` zeroed when the case has a count, otherwise left at 0x5678. The second run only checks `{0, 0xFF}`, with `OFF`. `CsvRecordsEndWhereTheirLengthSays` also runs its CSV read and write records with default power and expects the same disabled answer. The file header and the section comment both say the services have not landed yet.

The file instruction services are now arriving. With power flow on, these records will open, read or write files and report real statuses, so the -4 expectation under default power no longer holds. Keeping it would tie the module tests to behaviour that is going away. Worse, the tests would touch the filesystem from a suite that only cares about dispatch. What stays true is that an instruction without power flow reports itself disabled and still has to step past its whole record. That is the part worth keeping here.

I could stub the services out under test, or move these tests entirely into the file instruction tests. The first hides real dispatch. The second loses what this file is for: where each instruction leaves the instruction pointer, checked alongside every other module instruction. Instead I'll run each record with `OFF` and keep the status and count checks on that single run. Running with the rung off isolates exactly the record-walking path. I'll drop the second, now redundant, `OFF` run. I'll rename the test to `DisabledFileInstructionsReportItAndStepPastTheirRecords` so the name says it covers the disabled case only.

The CSV test needs the same switch for its read and write runs. Its length checks must keep working unchanged. In the lines right after the ones I'm touching, a length of 20, 47 or 200 (shorter than the fixed part, odd, or past the program) still stops the program. I should check that those bad-length runs don't depend on power flow. Probably they fail while the record is walked, before any service is consulted, but that needs a look. I'll also reword the header comment and the section banner, pointing readers to file_test.cpp for the behaviour.

What the tests should pin down: with the rung off, every file record, whether it has a count or not, returns `{0, 0xFF}`. It writes 0xFFFC to its status word, zeroes the count word only when it has one, and steps exactly past its inline name fields. The CSV records end at the position their length word gives.